The slideshow-lite theme still reaches its parameters by bare index numbers, and its header comments describe slots as "parameters 0 to 7". The other themes are being given named parameter identifiers so that the code reads clearly and does not break silently when the parameter list changes. This theme should get the same treatment: every one of its thirty parameters gets a name in the class, and the comments refer to meaning rather than position.

Today the class declares populateParameters, setParameterValue, drawForTime and helpers such as updateImageArray. The implementation probably indexes parameters by literal numbers. The comment on updateImageArray says the picture slots are parameters 0 to 7. That couples the documentation and the code to positions that nobody checks. Cover1, Cover2, TheRing, Goniometer and Bulger are all moving to a public Param enum whose values are pinned explicitly. I'm doing the same here: eight image slots, then image duration and transition, zoom, the VU settings from colour to offset Y, and the text settings from visibility to offset Y, numbered 0 to 29. The values are explicit rather than implicit so that each number checks against populateParameters' insertion order.

The comment on updateImageArray changes to say "picture slots" instead of quoting the range. The .cpp file still needs every literal index replaced with the enum names. Those call sites probably also move to the shared helpers the other themes now use, such as text(), timelineValue and timelineColour, and I need to check that those helpers exist in ThemeBase. A test should pin down that the enum values match the order populateParameters creates. In particular, the slot names should resolve to indices 0 to 7 and kTextOffsetY to the last parameter, 29.